The command line keeps its own private list of named papers (A4, A5, B5, Letter, Postcard, L, 2L) and its own size ceiling for a custom --paper WxH. The layout dialog offers no such list at all when there is no printer. Loading a document does not check the paper size. The three places can disagree about which names exist and which sizes are acceptable. I want the named papers and the allowed size range to be the same everywhere. A size outside that range given on the command line should be rejected with a clear usage message.

Right now applyLayout looks up --paper in a file-local kPapers table. The match is a case-insensitive compare of the plain Latin-1 name. When nothing matches, it parses a pair of numbers with pairOption, using a hard-coded 2000 as the upper bound, and takes whatever comes back. The dialog is now getting a standard-paper list for export-only layouts, and it uses the shared limits. The document loader is getting a size check too. Keeping a private table and a literal 2000 here would let the command line accept a sheet that the dialog or a saved document would refuse.

So I'll drop kPapers and the PaperSpec struct. Lookup goes through FindStandardPaper in the shared StandardPapers header, and the custom path uses kMaxPaperMM instead of 2000. After parsing, I also call PaperSizeAllowed and report failures through usage. The message is PaperSizeLimitMessage, prefixed with the raw --paper text, so the same wording turns up as the document loader's FormatError.

The shared entries store their name as UTF-16, because the dialog shows names like "L判". That means SetPaperSizeName has to go through QString::fromUtf16 rather than QLatin1String. One thing to check is whether FindStandardPaper still matches case-insensitively and still accepts the short command-line spellings "L" and "2L", now that the dialog uses a different display name for L. Portrait orientation and the user-size number for custom sheets stay as they are. Tests should pin down that --paper a4 gives 210×297 with number 9, and that an oversized or too-small WxH ends in usage. They should also check that a size the old 2000 bound allowed but kMaxPaperMM does not is now refused.